When I drill from a value cell of a components analysis into a lines template, the selection does not always match what the cell counts. An expanded row in a totals column sums its whole subtree, yet the drill follows its own lines. The drilled lines should be exactly the lines the cell shows.

Today ComponentsShownValues decides inline whether a row shows its own values or its rolled-up ones. It uses own values when the row is expanded and the column's sublevels flag is not set. RowSelection and BuildDrillSelection take no part in that decision. The drill text comes only from the node, whether it is expanded and the admitted components, so a totals column or a collapsed row can drill into a different set of lines than the cell sums. I want that decision in one place. I'll factor it into ComponentsShownRowValues, returning a RowValues of Own or RolledUp and declared in this header with a forward-declared enum. ComponentsShownValues will then just pick values.own or values.rolledUp from it. The drill code can ask the same question instead of working out the expanded state again.

RowSelection and BuildDrillSelection then take a RowValues. MakeTemplateFromCell passes the row and kind's answer. OpenAnalysisOfKind has no cell, so it passes Own, which probably keeps its current narrowing. Out-of-range kinds already fall back to non-totals, and that stays the same. Tests should pin down that an expanded row drilled in a sublevels column selects its subtree. The same row in a plain column should still select its own lines.